When recovering a live FAT or exFAT file, the caller that builds its data extents cannot tell how the cluster chain walk ended. It could cover the size, or stop early at a free, bad, end-of-chain or off-volume entry, or at a loop. The file plan needs that outcome to judge and report damage, such as a truncated or broken chain, instead of treating every extent list alike.

Today BuildExtents clears the list, then dispatches on partition.fsKind. For exFAT it calls ExfatFileExtents and for FAT16/FAT32 it calls FatFileExtents, throwing away everything except the extents. The FAT and exFAT readers are gaining ChainExtents variants that return a ChainEnd. A live chain can now end short of the size, so the caller needs to know why. I want BuildExtents to pass that on without breaking its existing callers. The best fit is an optional ChainEnd* parameter that defaults to nullptr, rather than a second function or a changed return type.

Inside the function, the end starts as kCovered and is overwritten only by the FAT and exFAT branches. That way resident, video-rebuilt and NTFS nodes report kCovered. The value is written only when the pointer is non-null. A test should check that a nullptr call still works and that a FAT chain ending on a free entry reports that end, not kCovered. The declaration comment needs updating to match.